After an LHP/LHO plan import, the plan screen gives no short confirmation of what was read. The user sees only the refreshed tables and any list of refused shapes. Like the other screens, it should have a status line. After a successful import, that line should name the file and report how many storeys, species and stand-group shapes were loaded.

Today XmlToDb closes the tables and runs the import under a wait cursor inside guard(). It then calls ShowDb and lists the refused shapes and the stands kept from an earlier plan. If guard() catches a refusal, the tables come back unchanged, and nothing on screen states what a good import actually brought in. The other screens are getting a status line through addStatusLine, so this one gets one at the end of its constructor as well.

I'll keep guard()'s result in a local imported flag. The summary should appear only when the import went through, so that a refused file never shows counts that are left at their defaults. I'll show the summary after ShowDb so it reflects the reloaded state. The file is named through paths().shown(xmlFile) rather than as the raw path. I'll put the Czech text in planImportSummary next to refusedShapeLines, where the command line can also reach it. A test should fix that text for given counts and check that a refused import shows no status.